The Excel 97-2003 reader can read a sheet's bytes in two halves rather than in one pass, but the fuzz target never checks that this path agrees with the straight read. A bug in the split path, such as a record lost or doubled at the boundary, or an error raised only on one side, would go unnoticed. The fuzz target should also check that every sheet of a fuzzed workbook gives the same cells, or the same error, whether it is read straight through or in halves. The comment at the top of the file should state this property.

Today the fuzz target loads the input through the workbook table import and checks live heap bytes against a bound of three times the input size plus 32 MiB. Nothing compares the two ways of reading an Excel 97-2003 sheet. The reader exposes SetSplitSheetsFromBytes, and 0 versus 1 chooses the straight read or the split into halves. A divergence between them is a correctness bug that is easy to miss, and the fuzzer is the right place to catch it because it reaches odd record layouts.

I'll build two TWorkbookReader instances over the same bytes, set one to 0 and the other to 1, and compare their output per sheet name taken from the straight reader. I could compare TWorksheet objects directly, but that would depend on an equality operator that may not exist or may not cover everything. Dumping each sheet to a string is simpler and gives a readable comparison: the first and last row and column, then for every cell its row, column, kind as an int, number and text. When a sheet fails, the dump is "error: " plus the message. That way "the same error" counts as agreement, and an error on only one side counts as a mismatch. On a mismatch I print the sheet name to stderr and abort so libFuzzer keeps the input.

Edge cases: most fuzz inputs are not valid xls, so constructing the readers or calling SheetNames will throw TabrinError. An outer catch absorbs that, and such inputs are simply not compared. I take the names only from the straight reader. If the halves reader disagreed about names, ReadSheet on it would show up as an error dump that differs. Errors during ReadSheet are caught inside the dump function, so one failing sheet does not skip the others. This check has to run after the existing memory checks and outside their try block, so a throw there does not skip it.

The new include for the reader header is needed. The header comment should say what is now checked. A test seeded with the tests/data files should pin down that valid workbooks give identical dumps both ways. It should also check that truncated files raise the same error message on both paths.